Every save path reports failures by filling in a SaveFailure by hand. The POSIX writer, the Windows writer and the overflow case in AtomicFileWriter::Commit each have their own copy of that code, and the copies already differ. The POSIX writer turns an error of 0 into EIO. The Windows writer does not, so it can report a failure with no error set. I want one shared behaviour for how a failed save is reported, so that every platform and every path gives the player the same error code and message.

Today the POSIX writer has a local FailBecause that copies an error and a reason into the failure, when one is given, and returns false. Its Fail wrapper maps 0 to EIO and passes along strerror's text. The Windows writer has its own FailBecause, and its Fail converts the DWORD with ErrnoOf and uses strerror, but nothing guards against a code of 0. Commit writes EFBIG and strerror(EFBIG) inline when the buffer overflowed. That makes three places with the same job and slightly different rules.

I'll declare one function next to SaveFailure in the shared header. It takes the failure, an int error, and a reason that defaults to null, and it lives beside Commit. A null reason means "use the error's own text", which covers Fail and the EFBIG case. An explicit reason covers the named-pipe, temporary-file and file-kind messages. Zero becomes EIO inside it, so that rule now holds on Windows too, which is probably a small behaviour change there. I'd rather have one name with an optional reason than lift FailBecause into the header unchanged and keep a second helper for the strerror case. I'll keep each platform's Fail as a thin wrapper, because on Windows it still has to convert a DWORD. The local FailBecause copies and their callers have to switch over.

One edge case: the zero mapping now also applies when a reason is given. A caller that somehow passes 0 with its own text would get EIO with that text, and that seems right. A null failure must still just return false, and long reasons are cut off at the buffer size by snprintf. Tests should pin down four things: an overflowing Commit reports EFBIG with strerror's text; an error of 0 is reported as EIO; a custom reason comes through intact; and a null failure pointer is tolerated.